Every fuzz input today builds its save by copying the whole longest sound save for its layout and length, then laying the patches over it. That copy costs the target more than all the patches together. Fuzzing throughput should improve without changing which bytes each input sees.

LaySave resizes the output vector to the input's shape length and memcpys the sound save into it. It then copies each patch inside its place and, for Japanese layouts whose patches left the checksum byte alone, sets that byte to SaveChecksum. This full copy happens on every input, even when consecutive inputs share a layout and length, which is the common case. I will turn this into an object that keeps its bytes between calls. It remembers the shape it last laid and the ranges it wrote. When the layout pointer or the length differs, it does the full memcpy. Otherwise it restores only the recorded ranges from the sound save. Each patch range is recorded, and so is the checksum byte when it is computed. Diffing against the sound save instead would still cost the full length, and that cost is what I want to remove.

Edge cases are patches clipped to their place or to the length, and empty ranges, which are skipped and not recorded. The recorded list must be cleared before new patches are laid. The fuzzer's static vector becomes a static instance of the new object, and the span it returns feeds the existing checks. A test should lay input A, then input B of the same shape, and compare the result with laying B fresh. It should also cover a change of shape between inputs.